The pid registry tests build their shared setup (a temp dir, a controllable clock and a `PidRegistry`) on a helper struct with the generic name `Fixture`. Other test files that end up in the same test binary may well define their own helper under that same name. That invites a silent name clash, where one file's helper can be used in place of another's and tests fail in confusing ways. I want the registry tests' helper to have a name specific to what it sets up, with every registry test still behaving exactly as it does today.

Right now the file declares `struct Fixture` holding a `TempDir`, an atomic `now` starting at 1000, and a `PidRegistry` rooted at `tmp / "state"` with run id "run-A" and a clock lambda reading `now`. Five tests create one: RecordReplacesAReusedPid, UnusableFileReadsEmptyAndIsOverwritten (one per malformed input), RemoveRewritesEvenWithoutAMatch, ModifyWritesBackWhatTheCallbackLeaves and ConcurrentRecordsAreAllKept. Nothing about the name ties it to the registry. If another test source linked into the same executable also defines a `Fixture` with a different layout, the two class definitions probably break the one-definition rule. Their implicitly generated constructors and destructors are inline, so the linker may keep only one copy, and a test could end up building the wrong object. I still need to check the other test files to confirm whether such a clash already exists or is only a risk.

I'm renaming it to `RegistryFixture` rather than leaving the generic name in place. Wrapping it in an unnamed namespace would also give it internal linkage and fix the clash. But a descriptive name also helps anyone reading a test body or a failure message, and it avoids ambiguity when searching the codebase. The members, their initial values and the clock lambda stay exactly as they are. Only the type name changes.

Every use site has to follow the rename, including the one inside the loop over malformed inputs, or the file won't compile. Because the setup is unchanged, no new test is needed. The existing registry tests passing as before is what shows the rename is complete and didn't alter behaviour. It is probably worth checking other test files for their own generic `Fixture` helpers and deciding whether they deserve the same treatment.